The readings-text test has a separate test just for a missing reading that is left out. That same case could be a row in the data-driven table. Fold it into the table and drop the one-off test, as other test files are doing. The suite stays smaller and easier to scan, and the case is still checked: with two channels and an empty T2, only T1 and the type appear.

Right now the data-driven test builds one fixed `ReadingText` with twelve entries, three rows of four, and each row picks a channel count, unit and type letter. The Kelvin row asks for one channel and gets "T1 297 K, type R". Separately, `missingReadingIsLeftOut` builds a mostly empty `ReadingText` with only slot 0 set to "1.0". It asks for two Celsius channels and expects "T1 1.0 °C, type K". The other test files here are making the same kind of move, such as turning a single port-error test into a row, so I want this file consistent with them.

The cheapest fold is the Kelvin row. I blank the T2 Kelvin entry, which replaces "298", and change that row to two channels, named "two, K, T2 missing". The expected text stays "T1 297 K, type R", which shows the empty reading is skipped rather than printed as "T2  K". No other row reads that slot. Celsius and Fahrenheit use indices 0–7, so nothing else changes. The one-channel Kelvin case is lost, but one-channel formatting is the same path already covered by the other rows. The row now pins down that an empty string in the last slot of the channel count is dropped along with its separator.